The two namespace-scope sets of key names that mark a device entry as using section 2 or section 3 are built during static initialization, before main runs. If building them throws, for example on allocation failure, the program terminates with no chance to catch and report the error. These key lookups should happen only when they are first needed, and they must keep working exactly as they do now.

Right now kSection2Keys and kSection3Keys are const std::set globals in the anonymous namespace. Their constructors run before main. Any exception from those constructors happens where no handler can reach it. DeviceFromJson only uses them to ask whether a key is present, and sets impliedSections from the answer. A section-2 key raises impliedSections to 2 if it is lower. A section-3 key forces it to 3. So I can replace each global with a small predicate that holds a function-local static set. That set is built on the first call, inside normal control flow, where a throw can propagate to a caller that handles it. C++11 makes the first-use initialization thread-safe.

I considered a constexpr array with a linear search. That would avoid allocation entirely, but it changes the data structure for no real gain. The function-local static keeps the same key lists and the same count semantics. I'll add a comment so nobody moves the sets back to namespace scope. The two call sites in DeviceFromJson are the only uses in this file, and since the sets sit in the anonymous namespace, no other file can use these names. A test should check that each listed key still implies the right section count. It should also check that a section-3 key yields 3 regardless of order, and that unrelated keys like "serial" imply nothing.